When the monitors or the tracking origin shift, the only way for wandsetup to recover today is a full recalibration. Every monitor's corners have to be touched again. Users want wandsetup to take a `--reanchor` option instead: it keeps the existing configuration and only realigns it by touching three corners. The option should show up in wandsetup's usage and `--help`. wandpointer has no such option, so it should go on rejecting `--reanchor` as an unknown option.

Both programs share the command-line parser. It accepts `--config FILE`, `--help` and `--version`, and rejects any other argument that starts with a dash, printing "unknown option" and the usage. `printUsage` only receives the program's name, so the usage line is identical for both programs apart from that name. The `--help` options block is fixed text. A program cannot add an option of its own without the parser knowing about it.

I don't want to hard-code a wandsetup check in the parser. Instead I'll add an optional `reanchor` description to `ProgramHelp`, defaulting to null, and let that field decide everything. When it is set, three things follow: the usage line shows `[--reanchor]`, `--help` inserts the description between `--config` and `--help`, and `readCommandLine` accepts the flag and sets `CommandLine::reanchor`. When it is null, nothing changes, so wandpointer still reports `--reanchor` as an unknown option. To support this, `printUsage` needs the whole `ProgramHelp` rather than just the name, and `mistake` passes it through too. `printHelp` has to substitute an empty string when the description is null, because passing null to `%s` is not safe. The description text must supply its own line layout and trailing newline.

wandsetup's main then has to pass its description and dispatch to the re-anchoring path when the flag is set. Tests should pin down three things: wandpointer exits with status 2 on `--reanchor`, wandsetup sets the flag, and the usage and help output differ only by the option.